The screenshot tests for the switches page and the Splash & Sound page only take pictures when MRV_TEST_SHOTS names a folder. They check nothing. If a switch, selector, note or button gets cut off, squeezed, or drawn over another control, the tests still pass, and nobody notices unless they look at the pictures. The wanted outcome is that these tests fail when any part of either page, shown on screen, cannot be read or used whole. The pictures should still be taken for a person to look at.

Today the `screenshots()` slot builds a `LoadedWindow`, shows it, switches the tab to index 1 and shoots "switches_page", then switches to index 3 and shoots "splash_page". It makes no assertion beyond waiting for the window to be exposed. A layout regression that clips a checkbox label or stacks one control on another goes through silently, and the pictures only appear when someone sets MRV_TEST_SHOTS. I want the same walk over the pages to check the layout. There is now a shared helper, `appfix::unreadableParts(page)`, that lists every visible control whose text doesn't fit, that is clipped by its parents (a scroll area's view excepted), or that overlaps another control. I will use that rather than hand-written geometry checks in each test.

I will split the two pages into data rows: tab 1 with picture "switches_page", and tab 3 with "splash_page". A failure then names the page. Each row checks that `tabText(tab)` equals the row's data tag, so a reordered tab bar can't make the test inspect the wrong page. For that reason the tag is "Splash && Sound", which is probably how the tab text holds its ampersand. After `processEvents()` I check that the page is visible and enabled. I then count the switch boxes from `Access::switchBoxes(w)` that the page contains, and each must be visible. On tab 1 the count is all of them minus 3; on tab 3 it is exactly 3, since the splash switches are boxes too. On tab 3, every label from `Access::splashSoundLabels(w)` must be visible as well. Then the page must report no unreadable parts, and only after that is the picture shot.

The sibling tests for the controls page, the Game Genie result lines and the music page get the same treatment, so every page is held to one standard. The edge cases to watch: the helper has to skip the line edits inside spin boxes and selectors, and a plain text edit counts as fitting because it scrolls. The hard-coded split of 3 also ties this test to how many switches live on the splash page.